When a Python handler raises during event delivery, the sink stashes the exception and re-raises it later using the old three-part fetch/restore C API. That API is deprecated as of Python 3.12, which keeps an exception as a single object. The stored exception must come back intact on every supported Python version without hand-managed reference counts.

Today PyEventSink keeps three raw PyObject pointers. fail() fills them with PyErr_Fetch, restore_error() hands them back through PyErr_Restore and nulls them, and the destructor Py_XDECREFs whatever is still held. That works, but the calls are deprecated from 3.12. The ownership is also written out by hand, and it has to stay right across fetch, restore and destruction. I want one small owner for a saved exception that picks PyErr_GetRaisedException/PyErr_SetRaisedException on 3.12 and later and falls back to the three-part calls before that. Building it on PyRef means release() on restore hands the references to the interpreter, and destruction frees any exception never restored. That lets me drop the sink's destructor entirely.

Putting the version switch inside the sink would only scatter #if blocks, so a shared type next to PyRef is cleaner. Edge cases: if fetch() runs again before restore(), the new references replace the old ones and the old are dropped. If restore() runs with nothing saved, it clears the error indicator. Tests should pin a handler exception surfacing with its original type and message on both pre-3.12 and 3.12+ builds, and should cover a failed sink destroyed without re-raising.